The guide window shows a map's picture by reading a JPEG file from a private temporary directory, named after the map. That file is outside the map and can go missing or be changed by another editor, so the guide may show the wrong picture or none at all. The guide should show the picture carried by the map that is actually open in the editor, and nothing else.

Today, when no guide exists yet, `ShowFor` calls `PrivateTempDir`, builds a path from `PicturePath` and `store.m_strMapName`, and passes that path plus any error string to the constructor. `LoadPicture` then calls `LoadFile` on it. The document already holds the picture bytes it read from the map file (`m_document.Picture()`), so going through the temp file is a needless detour. It also ties the guide to a file that any other process or editor instance could overwrite.

I'll have `ShowFor` take the bytes as a span and copy them into a vector that the guide owns. `LoadPicture` will decode them with `LoadFromMemory` as a JPEG. I copy rather than keep the span because the guide outlives the call and the document's buffer may change. With no path, the path-error parameter goes away. An empty buffer still needs its own message saying the map has no picture, and a decoding failure or a zero size falls back to `ErrorText()`. A reused guide keeps its first decoded picture and ignores the bytes passed on a later show. The includes for `map_file.h` and `QFile` can then go. `CMainFrame::OnViewGuide` passes the document's picture. The tests should pass the fixture's bytes directly and no longer set `TMPDIR`. One test should show that clearing the bytes and showing again keeps the old picture, and another that a second map shows its own colour.